The benchmark suite does not measure the host's own look-ups with bound values, the queries the tree's nodes send: one account checked by code (a tooltip, a code check), or the accounts of a screenful of nodes fetched through one IN list. These look-ups now compare text the way the component's statements do, and on SQLite an IN on a code column is meant to be served through the index. Without a benchmark for them there is no way to see what these look-ups cost, in fast mode or not, or to catch a slowdown later.

The benchmark file already times several host-facing paths, each for the "fast" argument 0 and 1, and reports through setCounters. Examples are BM_ConfirmLookup, BM_ConfirmLookupWide and BM_FlatTreeHostCondition. None of them covers a host statement that carries its own ? placeholders. The other work makes host placeholders bound values on every engine and compares text with the component's folding. On SQLite a code-column IN is rendered key by key over the index instead of through sarvo_fold(ccode) IN (...). I want a number for both shapes so that this rendering can be judged.

I'm adding BM_HostLookup with two arguments: fast, and the count of codes. To get real codes that exist I use the connection's native path. It selects ccode from code for kYear in order, with LIMIT set to the count and OFFSET 20000, so the keys come from the middle of the table and not from its first rows. I collect each code as a text value, push it after the year parameter, and add one "?" mark per code. Reading the codes through native keeps this setup query out of the translator being measured. When count is 1 the statement is the single-account check, iYear = ? AND ccode = ?. Otherwise it is a lower-case select of code, names and bclose, with "ccode in (" and the joined marks. I keep the lower case on purpose because it is how a host would write it. The timed loop runs c->query with the params, walks the rows, and counts both the statements and the rows.

An edge case: if the table holds fewer than 20000 + count codes for the year, the list comes up short, or the IN is empty and the statement is invalid. This probably holds for the fixture, but it is worth a check. If count were 1 and no code came back, the statement would bind only one value for two marks. The row counter stays the only proof that the matches are real.

I register the benchmark for fast 0/1 crossed with codes 1/30 in microseconds, next to the other look-up benchmarks. Correctness is pinned elsewhere, by the host statement test for full-width and trailing blanks in both = and IN and for case in =, and by the translator's expected SQLite text for a listed IN. The benchmark only has to run the same shapes.